The settings that the explorer and the invoicing tool share are spelled out by hand at each call site. Each site repeats its own section, key, default and file name: the "Ritardo" hand-off delay, the "Database corrente" written to Tramex.ini, the database folder, the CAD settings and the card captions. When two programs have to agree on one key, they can drift apart without anyone noticing. I want each shared setting defined once and read or written the same way everywhere, with no change to what lands in the ini files. The invoice hand-off menu command should follow that too.

At present MnuLWInviaFattura reads the delay with settings::read("Configurazione", "Ritardo", "1000", state.IniFileName) and clamps it through handOffDelay. Before launching Fattix.exe it writes state.CurrentArchive under "Impostazioni"/"Database corrente" in Tramex.ini. Fattix reads that same key back with its own literal strings in currentArchive(), so the handshake between the two programs rests on two copies of a string agreeing. The helpers it uses (Val, settings, childProgram, utility) are called unqualified from their old places. The executable is located with besideExplorer, a name that only makes sense from the explorer's side.

I'm moving to named key descriptors in common::sharedIni, each carrying section, name, default and file. I'm not adding yet another layer of local constants like the anonymous-namespace ones in StartUp and InvoiceJournal, because those still let each program define its own copy. A key whose file depends on runtime state, here the per-program IniFileName, gets it through in(). That keeps the one descriptor for HandOffDelay while the file stays state.IniFileName. The descriptor has to carry "1000" as its default, or the fallback delay quietly changes. The write of CurrentArchive must still land in Tramex.ini under the same section and key so that Fattix finds it.

The helpers now live under common, so this file needs common:: qualifiers throughout. childProgram's lookup becomes besideProgram, and I should check that it still resolves next to the running executable. handOffDelay's clamping and out-of-range handling stay as they are. A test should check that each descriptor resolves to the exact section, key, default and file used before. In particular HandOffDelay.in(name) must point at the given ini with default "1000", and a value written through CurrentArchive must be what Fattix's currentArchive() reads back.